Sending a newsletter from the letter page carries too much risk and leaves out settings we need. F5 clears every recipient's sent flag without asking. The unsaved-text prompt has no way back to the editor. Nothing flags a suspicious letter before a run, and there is no way to see the merged message first. When the run stops because a sent flag cannot be saved, nobody is told. We also need several settings, used by the run: certificate checking with an optional CA file, MIME or old UUE attachments, unsubscribe headers, and an hourly sending limit whose wait shows in the status bar.

Today SendController does two jobs. It sends, and it also builds part of the letter page. findOrBuildControls looks up ListBox2, BitBtn1, BitBtn2 and the popup menus by object name. When it does not find them, it creates them and slots them into the page layout, it even builds a toolbar, and it wires the right-click menu on ListBox1. buildEditMenu does the same for the edit actions, and it wires the right-click menus on SynEdit1 and Edit1. The window now builds all of these itself, with a preview button on ToolBar4 and a settings group for the newsletter options. So the fallback code would either duplicate widgets or never run. I'll replace it with takeControls, which just copies the window's members, and with connectEditCommands, which only hooks the five edit actions to editCommand. Opening the menus and the double click on ListBox1 become the window's job. I'll leave a comment so nobody wires them twice.

The content lambda moves into currentContent. Both the run and the new pre-send check need the same subject, body lines and attachment list. I'll read the body through SynEdit1->text() rather than toPlainText. writeTo will use it as well, so what gets saved, checked and sent comes from one source. The sender provider grows too. It reads FAttachMode's item data, which is "UUE" or "MIME", into the layout. It also carries the unsubscribe address and URL, so SendRun can merge the headers per recipient.

For the connection, connectConfig will pass FCAFile (trimmed) and FVerifyCert on to the config. It will then ask SmtpSession::checkConfig whether the combination is acceptable. The tooltip says verification may be turned off only without a user name. If the check refuses, the reason goes into *error when the caller passed a pointer, and into an error box otherwise. That keeps the test-send path and the real run consistent. A browse button next to the CA field reuses askFile with a new OpenCaFile case: PEM/CRT/CER filters and an existing file only.

The guard rails are the point of this change. aKuld collects PreSendCheck findings from currentContent and the table. If there are any, it asks with askDefaultNo, so a careless Enter does not launch a run. Before starting, it passes FMaxPerHour to setMaxPerHour. aInicializal counts the rows in emil and states the number in the question, falling back to "?" if the query yields nothing. That question also defaults to No. keepOrSaveChanges switches to askYesNoCancel: Yes saves, No discards, and Cancel returns false so the caller aborts. Until now a refusal silently threw the text away, which only made sense without a third choice.

SendRun gains two signals I have to surface. stopped carries a text; the run stops when a sent flag cannot be written. It becomes an error box, and the test expects it to name the address, the database error and the closing count line. capWaiting carries the resume time. showCapWait creates a sunken permanent QLabel on StatusBar1 the first time it is needed. That keeps the record counter and other panels visible. The label shows the local HH:mm time, and it is cleared and hidden when the time is invalid. aElonezet opens a modal Tfrm_Elonezet over the table and the run.

Tests should pin down several things: the defaults (verification on, MIME, limit 0) and a save/reload of the new fields; that a finding blocks the run unless it is confirmed; that the preview shows the merged text; that the status label appears during a cap wait; and the stopped-run box, with exactly one message delivered and one line in ListBox1. The finished text in the existing run test will now carry the sent/failed count.